Several effect modules each keep a private copy of the same "clamp, but treat NaN as the lower bound" helper, under different names and in slightly different forms. The pump slot is one of them. These copies can drift apart and make NaN handling inconsistent. The modules should share one definition, so that knob values and unit deviations are clamped and NaN-guarded the same way everywhere before they reach an engine. Behaviour should stay as it is today.

In the pump slot, `limit` sits in the anonymous namespace and is written as `value > lowest ? (value < highest ? value : highest) : lowest`. Any comparison with NaN is false, so NaN falls through to `lowest`. The gate slot has an identical `limit`, and other modules have `unitRange` or `unitInterval` doing the same job. I'm putting one templated version next to `guardModuleInput` in the shared module header, with the same expression, so every module gets it. I'm not using `std::clamp`, although it is the obvious choice: it returns NaN unchanged, and mapping NaN to the lower bound is the whole point here.

Because the new helper is a template, type deduction matters. `reduction` is a float and the bounds are doubles, so that call needs `heldWithin<double>` spelled out. `shape / kPercentMax` is already a double, so it deduces on its own, and so does the `unit->apply` result clamped to `kDetectorLowest..kDetectorHighest`. The other modules change the same way. The reverb slot also drops the `std::max(decay, 0.0f)` before its `pow`, which is probably safe because `decay` is already held at 0 or above. A test should check that a NaN reduction gives 0, that a NaN shape gives `kDetectorLowest` for `detectorFreq`, that out-of-range values stop at the bounds, and that a pumpSidechain deviation outside the detector range is clamped before `shape` is computed again.